When the main window is in CD mode with an audio disc image loaded, playing a track does not behave like a player. The previous/next controls have to step through the tracks and stop at the first and last one. The play position and elapsed time have to advance and reset when playback stops. The track length has to be shown. This must all work on machines with no sound device, because the time display and track selection should not depend on audio output being available.

The window already routes menu commands such as m_play, m_pre, m_nxt and m_stop. It also keeps shared state for the disc kind, drive path, track count and current item. What needs checking is what these commands do when g_discKind is kDiscAudioCd. I need to confirm that play goes through the CD layer and reports the track length through titleSeconds. The elapsed timer must not be tied to a sound device opening successfully. On a headless test machine an audio-output failure would probably leave the clock stuck at zero, which is the behaviour I want to rule out.

Track stepping needs clear bounds. From item 1, m_pre should do nothing, returning nothing to the runner and posting no list message. From the last item, m_nxt should also do nothing. A real step should update g_currentItem and load the new track's length. It should post exactly one MSG_LIST_OP with kListOpSelectCurrent so the playlist highlights the current row. m_stop should stop timer 3 and reset the position object to zero. The tick that drives elapsed time, probably timer 3, has to run independently of audio output. That way elapsedSeconds and the position keep moving.

For the test I'll generate a real two-track cue image with the make-cd-image.py tool, using tone content and track lengths of 3s and 5s. That makes titleSeconds checkable as 3 and then 5. I'll wait up to 2.5 seconds for elapsedSeconds to reach 1 and check that the position is above 0. After that I'll cover both boundary no-ops, the single list message on a successful step, and the reset on stop. The test must not assume a sound device exists.